Two GUI test files each define their own identical copy of a helper that waits for the next modal dialog to open and then runs an action that must close it. Keep one shared definition so the behaviour stays consistent and later fixes happen in one place.

Right now this test file and another GUI test file each carry a private WhenModal. Each copy starts a heap-allocated QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget(), and once a modal is open it stops the timer, schedules it for deleteLater, and calls Action on the dialog. The two copies differ only in comment wording. Duplicates like this drift apart, and any fix, such as adding a timeout for a dialog that never appears, would have to be made twice.

I'll move the function into a shared GuiTestUtil.h under a test namespace. Each file includes the header and adds `using test::WhenModal;`, so the calls stay as they are. Callers depend on the exact semantics: the first modal found gets the action, and the action has to close it. Because of that, the shared version should keep the same behaviour rather than change it. If the header defines the function, it probably needs to be inline. After the move, the QTimer and QApplication includes in each file may no longer be needed. The existing tests that open and dismiss dialogs are what check that nothing changed.